When a file is analysed apart from the main run, its functions should be kept in the order they are found in that file. Only when they are merged back should they take the run's sort order, so the final list stays correctly ordered.

Memory-failure reporting here should also match the shared reporting used elsewhere.

AddRecord builds a record from the FunctionMeasures and inserts it into G.function_list with AddListNode, keyed on G.sort_key. When a file is analysed apart (G.apart.active), that means the file's own list is already sorted by the run's key before the merge step sorts it again. I want the apart list to keep the order of discovery, so in that case I pass key 0 and leave ordering to the merge. I do this at the call site rather than changing G.sort_key, because the run's key is probably still needed by the merge. I should still check how AddListNode treats key 0. The failure path now calls OutMemoryError(G, errno) instead of formatting the strerror message inline. That helper comes from the new base/error_block.h, and the output and strippers headers move under base/.

A test should analyse a file apart containing functions that the active sort key would reorder. It should check that the apart list stays in source order and that the merged list follows the run's sort order.